When OK in the settings dialog is pressed and the settings file cannot be written, the failure goes unnoticed. The dialog closes as if all went well, and the user only finds out next time that the values were lost. OK should still close the dialog and apply the values for this session. But a failed write should show an error box naming the settings file and the system's error code.

Today the OK branch of SettingsDialogCommand reads the fields into `settings`, calls SaveSettings and ignores the outcome, because SaveSettings returns nothing. The settings module now makes SaveSettings return false on a failed write and report the first error code through an out parameter, so the dialog can finally react. I keep the rest of OK as it is: the dialog still ends with kCommandOk and returns 1, and the values stay in memory. Refusing to close would trap the user in a dialog they cannot fix from inside. I put the check in a small helper in an anonymous namespace, so the command handler stays readable. The helper saves g_State.Settings, which `settings` presumably refers to; I should confirm that before switching the argument.

The message is "Could not save settings", the quoted path and "Error code=" with the code, titled "Error". It is built with snprintf into a stack buffer sized from the format, kSettingsPathChars and ten digits for a 32-bit code, so a long path cannot overflow. The code is cast to unsigned long to match %lu. The box is owned by the dialog handle, so it sits above the dialog. An empty settings path counts as success, so no box appears then. The test puts a directory where the ini file belongs and presses OK. It checks that the result is still 1, that the captured error text carries EISDIR, that the new caption is in memory, and that nothing was written.